This test file keeps its own private helper that pumps the Qt event loop until a background condition holds or a 60-second limit passes. Other tests that wait for background work probably need the same helper, so it should be shared across test files instead of being copied into each one.

Right now the file defines a template, RunEventsUntil, in its own anonymous scope. It loops while the predicate is false and the steady clock is under a 60-second deadline, calling QCoreApplication::processEvents and sleeping 1 ms each pass. Nothing in it depends on JPEG loading. It is generic background-wait plumbing, and keeping it local means any other test that waits on background decoding would need its own copy, and the copies could drift in timeout or polling interval.

I'll move it into a shared support header next to JpegFiles.h and ViewFixtures.h, include that header here, and delete the local definition. Call sites such as those using AllBackground keep calling RunEventsUntil by the same name, so the shared version needs the same signature and the same timeout and polling behaviour. The <thread> include may still be needed elsewhere in this file, so I'll check before dropping it. Existing tests should pass unchanged, and that confirms the move.